When velkscope opens a recording, its message list shows counts and latest values but never says when a code's messages arrive with a bad checksum or with a counter that skips or repeats. These faults should be counted per code during the file pass and shown alongside the late mark, so broken or lost frames in a recording are visible.

Right now RecordingPass::Next reads each message and decodes it once with DecodeScopeMessage. For each code, the batch keeps the latest message and how many came, in PassLatest. The live path goes through SourceData::Add, and it will check each message itself with its own MessageChecks. The pass cannot leave checking to SourceData, though. A batch gives SourceData only the latest message per code through NoteLatest, so every earlier message in the batch would never be judged, and counter continuity needs every message in file order. So the pass keeps its own checks_, runs CheckScopeMessage on every decoded message, and sums the results into a FaultCounts inside PassLatest. NoteLatest then adds that sum to the row.

There are edge cases. A code without checks gives no faults. An expired payload is not judged, and its counter history is forgotten. The first message of a code in a batch starts the count fresh, and later ones accumulate even though the message buffers are swapped. Tests should run a recording with one bad checksum and one counter skip, split across batch boundaries, and check that the row totals match what the live path would count.